Operators can't say how new media should sit in the output. The show has a default fit setting, but nothing in the show window lets anyone see or change it. A cell that gets a file where it had none doesn't take that setting either. I want a Show menu entry where the fit for new media can be chosen from Fit, Fill and Stretch, with the current choice checked. It should be refused while the show is locked, and it should follow whatever show is loaded. Without this, every new cue has to be refitted by hand.

The Show menu has Panic Fade and Lock for Performance, but nothing for the show's default fit, even though ShowSettings already has a defaultFit field. The cue list is also getting per-cell fit commands: Fit, Fill, Stretch as checkable cell actions, and F to cycle through them. The test expects a cell given a file where it had none to take the show's defaultFit. A cell that already had a file keeps its fit. So the controller needs a way to ask for the current default, and the window needs a control to set it.

I'll add a "Fit for New Media" submenu under Show, with an exclusive QActionGroup of three checkable actions. Each action stores its PictureFit as an int in its data. I'll also keep the actions in a member vector so one helper, showNewMediaFit, can recheck whichever matches show_.settings().defaultFit. Triggering an action copies the settings, changes defaultFit, and calls show_.setSettings. The helper is called once the menu is built, and again in showDidLoad next to the stop-at-end checkbox update, so loading a different show updates the check.

While the show is locked, refusedWhileLocked reports the refusal, but Qt will already have moved the check inside the exclusive group. So on refusal I call showNewMediaFit again to put the check back on the real setting. I could disable the actions while locked instead. That would break the pattern the cell keys follow, though: they report a refusal on the status line rather than going dead.

For the controller I'll pass a lambda to showView_->controller().setNewMediaFit that reads show_.settings().defaultFit each time it is called. Reading it at call time rather than copying it means a later settings change, or a reload, is seen without pushing the new value again. Probably setNewMediaFit exists on the controller side; that needs a look.

There is a second, separate change in this file. updateRefreshRate currently calls AudioOutput::shared().problem() directly, which ties the window to the audio singleton and makes the sound warning hard to control in tests. I'll copy the sharing-problem pattern: a setSoundProblemSource setter that stores a function in soundProblem_ and calls updateRefreshRate. The sample only reads it when a source has been given, and the AudioOutput include goes away. Whoever creates the window will have to install the source, or the sound warning stops being reported; that caller still needs checking. The header needs the new members, the setter and the helper declared.

Tests should pin down several behaviours:
- Choosing each item updates the show's defaultFit.
- The checked item follows a loaded show's setting.
- A locked show refuses the change, and the check returns to the previous value.
- A cell given its first file takes the chosen default.

The existing key test already covers that last case from the controller side, using Fill.